When a report is too big for the mail server, the delivery today still goes ahead as if it might work. The user learns nothing useful, and the progress shown while the mail is being sent does not follow the bytes. A too-large report should be refused before any envelope or data reaches the server, and the delivery should be able to say that this was the reason. A mail that fits should report its sending progress from zero up to the full size the server gets. Each delivered mail should also give the user a short reference, taken from its Message-ID, that they can quote to support.

I am working on the report delivery tests. As they stand, they cover the cases where a delivery is cancelled or interrupted. Nothing yet covers a server that advertises a SIZE limit, and nothing covers the short reference users would quote. The SMTP client is gaining a check on the SIZE keyword from the last EHLO reply, under RFC 1870, with an ErrMessageTooLarge error. ReportDelivery has to turn that into something the form can act on. It also has to report Sending progress through the setProgress callback, and it needs a static referenceOf that derives a readable code from a Message-ID.

For the size case I plan to call the flag refusedForSize() and to have the run still end in OtherFailure. I don't want to add a new outcome that every caller would have to handle. A bool next to the existing outcome is enough for the window to word its message. The refusal happens before MAIL FROM, so nothing ever gets as far as DATA. The test server should then log no commands at all. I pass --log-commands to smtp_server.py and check that its output has no "command" entries. I also expect the outbox to stay empty: a report the server will never take is not kept for a retry. The delivery log still gets two entries either way.

There are two data rows. One has a limit of 10000000 and one has 2000, and the form's mail is a few kilobytes, so the second row is over the limit. The test treats a limit above 10000 as one that fits. In both rows the first three steps must be FetchingSettings, Packing, Connecting, in that order. When the mail does not fit, no Sending progress may be reported. When it fits, the first Sending call has to report 0 bytes and the byte counts have to strictly increase. The last pair must equal the size the server records for the mail, taken from its JSON record, for both bytes and total. That way the progress bar matches what actually went over the wire, dot-stuffing included, not a size guessed before encoding. The callback runs on the send thread, so I collect the steps and pairs in lists and only read them once runOnSendThread has returned. I record a step only when it differs from the last one recorded, so repeated Sending calls don't flood the step list.

referenceOf takes the part of the Message-ID before the at sign and upper-cases it. It uses at most twelve characters, grouped in fours with dashes. A long hex id gives "7F3A-19C2-B4D1", a short one like "abc12" gives "ABC1-2", and an empty id gives an empty string. The row "ab@12345678" makes sure the domain part is never counted, even when it looks like random digits. A plain pure-function data test pins these down.

Other places need matching work. The feedback window shows the steps on a progress bar, counted in thousandths so a mail over 2 GB still fits. It gains a cancel link and restores each input's earlier enabled state when the user cancels. It also shows the reference label only after a successful submit. The window test checks that label against the parsed Message-ID, using the same referenceOf.

The SMTP client tests cover the edge cases of SIZE: 0 means no limit, a SIZE with no number is accepted in any letter case, and a SIZE announced before STARTTLS is forgotten once TLS is up. Only the limit given in the reply after STARTTLS counts.